The latency report prints, for each stage, that stage's median across all timed clicks, plus the median of the click totals. Each stage median can come from a different click, so the stages do not add up to the total shown, and the breakdown misleads. Report one real click instead: the one whose total is the median, with its own stages summing to that total.

Today medianStages copies each stage's column out of the row-major samples, sorts it and takes element count/2. It also keeps a running total for each row and takes the median of those totals. Each stage therefore reports an independent median. With three clicks whose slow stages differ, the per-stage medians can come from different clicks, and their sum differs from the median total. Anyone reading the table expects the rows to add up. The header comment also says the function sorts the columns in place, but it only sorts a copy, and the samples pointer is non-const for no reason.

I'll replace it with medianClick, which takes const samples. It sums each row with std::accumulate and keeps the row index beside each total. nth_element on those pairs picks the pair at count/2, which is cheaper than a full sort. I then copy that row's stages into out and put its total last. For count <= 0 I zero all kStageCount + 1 outputs and return early; the old code also wrote zeros when count was zero. Row offsets use ptrdiff_t.

Both callers, the benchmark's reportStages and the CLI's printStages, need the new name. Their printed wording changes to "the median one of", and the end-to-end test parsing that header has to follow. The unit test should build three clicks where per-stage medians would mislead. It should check that the median total is 50, that the stages come from that click, and that the stages sum exactly to the total.